The asset interface's ConvertToPST now takes a PST write context in place of a bare name-ID map. This test file's fake event and task assets still override the old signature, so the tests stop compiling. They should match the interface again so the suite builds.

In this file, two test doubles override ConvertToPST: one writes a VEVENT and the other writes a VTODO. Both take a pstcore::name_id_map pointer and always return false. The base interface now takes pstcore::pst_write_context instead. Because both overrides are marked override, the compiler rejects them, and the whole test target fails to build.

The fakes never touch the context, so the fix is to change only the parameter type. They still return false, and their ICS output and their other overrides stay the same. I won't add an extra overload that keeps the old name_id_map form. That would hide the mismatch instead of following the interface. The same change is needed in the other fakes and in the real email, contact, calendar and OLM assets. The OLM contact converter also stops taking the proxy. No new test is needed here. The existing ICS tests just have to compile and pass as before.